The FTP window handles one picture at a time. To publish a handful of pictures from one folder, I have to go through choose, save and send for each, and then copy each address on its own. I want to choose several files from one folder (or drop them on the window) and send them in one go. I also want to select several entries in the remote list and get all their addresses together in the address box. Choosing a single file afterwards must behave exactly as it does today, and the status line should say how a multi-file send is going.

Right now frmftp only knows about a single local file. setLocalFile sets the drive, folder and file panes, and nothing in the window remembers a group of files. lstRemoteFile uses the default single selection, so selectedEntry just returns the first, and only, selected item. txtURL is a plain named one-line text box whose font is bumped to 12 points. When ITC_StateChanged reports an error, it reads ResponseCode and ResponseInfo into locals and then drops the text. The status line always shows stateText for the current transfer state.

For a set, the window needs to keep the names it was handed. setFileSet, declared in the header, takes a drive, a folder and names from one folder, and "Send" sends them as a whole. The main window probably calls it from its new multi-file choosing, which already sets aside files outside the first file's folder. setLocalFile stays the path for a single file, so it has to clear m_fileSet and the tooltip on txtsaveftp. Otherwise a set handed over earlier would still be sent, and its names would still show, after the user picks one file.

I considered keeping one file and looping over sends from the main window. But the send, the link check (the new link-set check header) and the history all live here, so the set belongs here too. For the address box, a block of several addresses does not read well in a one-line QLineEdit. I am moving txtURL to the AddressBox control. Its accessible name is still "Address" and its object name is still txtURL, so tests and screen readers find it the same way. The explicit 12-point font goes away. Whether AddressBox keeps an equivalent size still needs a look.

lstRemoteFile gets ExtendedSelection so that several entries can build a block. That changes what selectedEntry means. selectedItems does not come back in click order, so "first" would be arbitrary. I am making it prefer the current item when that item is selected, which is the one clicked last. It falls back to the first selected item when the current item has been deselected, for example by a ctrl-click, and to an empty string when nothing is selected. The single-entry actions then keep acting on what the user last pointed at.

During a set, the per-transfer status flicker ("connecting", "receiving" and so on) would hide the overall progress. So when m_setStatus holds text, ITC_StateChanged shows it in place of stateText. It still shows nothing when stateText is empty. I am also storing ResponseInfo in m_lastError before the cancel path can run. That way a file in the set that fails can probably be reported with its server message, instead of the message being lost with the local variable. For the same reason sendPicture gains an optional failure string, so a picture that can't be prepared is reported there rather than in a message box mid-set. The window also accepts drops, and it needs the drag-enter and drop handlers the header forward-declares.

Tests should check that the single-file road still yields the same tagged address, now read through AddressBox::text. They should check that a set chosen via File1->setFileNames sends every file. They should check that setLocalFile after a set sends only the one file and clears the tooltip. selectedEntry should return the last-clicked item under multi-selection, and the status line should show the set's text while the set runs.